When a JPEG 2000 document is opened with its side file (.endmeta), the experiment record is brought into line with the frames written and saved back. Today an experiment that does not parse, has no loops, or fails to load stops the metadata from being written at all. An experiment whose loops hide frames or show absent ones, or that is of an unknown kind, is kept. An old-form experiment is kept with no check. Such experiments should be dropped, so the document shows its frames without loops. The repair should stop only when memory runs short.

Right now RepairExperimentRecord returns true when there is no current experiment text. It returns false when ParseCurrentForm fails, when vMetadata is missing, when SLxExperiment::Alloc fails, or when loading, repairing or SaveExperiment gives a non-zero status. A false return means the metadata may not be written into the file. So one damaged experiment record blocks the whole repair, and the real problem (memory) cannot be told apart from bad content. A successful save is also taken on trust. Nothing checks that the loops of the repaired experiment cover exactly the frames that exist, or that they are of a kind the reader knows. If only the old form of the record is present, nothing bounds it at all.

I want false to mean one thing only: a block was refused. Every content failure should go through a single helper that traces why, sets both m_experiment and m_experimentOld to empty records in state eJp2RecordAbsent, and returns true. The document then opens and writes without loops rather than not at all. An experiment missing from the current form but present in the old form gets the same treatment, because no repair covers that form.

To catch memory trouble that other code swallows, I take lxmem::RefusedBlocks() at the start. A parse status of -3, or any change in that count, means return false rather than leave the record out. If I treated those as damage, a memory shortage would quietly delete the user's experiment. The end of the function also compares the count before reporting success. The caller in the open path probably relies on this: when nothing was repaired in place and blocks were refused, it should throw std::bad_alloc and leave both files untouched.

For the fit check I considered testing the in-memory experiment right after the repair. But a later open reads the saved variant, not that object, so I judge what will be read. A small helper loads the saved variant into a fresh SLxExperiment. It walks it with WalkExperiment, using a callback that rejects any eType outside eEtTime through eEtNETime, and compares GetAllImagesCount against m_frameCount. It returns 1 when everything fits, 0 when it does not, and -3 when allocation fails, and it frees the experiment in every case. A save status of -3 or a fit result below zero counts as memory, not damage. Only after all of that do I swap the repaired variant into vMetadata, keeping its name and the type-change flag, and clear sText so the record is written anew.

Tests should cover these cases:
- a side file whose experiment text will not parse
- an experiment with no vMetadata
- an experiment whose loops count more or fewer images than the frames written
- one with an unknown loop kind
- a side file carrying only the old form

Each should open, repair, and leave no experiment in the rewritten file. A matching experiment must survive unchanged in content. Also, a refused allocation during parsing or during the fit check must give false and no rewrite, not a dropped experiment.